Printing a long body is slower than it should be. Lines are handed to the console in batches, but the console then treats each batch as if it were untrusted text: it searches again for CR LF and for control bytes. The batch was built from fields that were already escaped, so these searches never find anything, yet they still copy the whole text. Batched printing should skip this wasted pass. The output must stay exactly the same, including the code-page conversion, Unicode escapes, raw mode and the single trailing line end. The byte-search callers here also need to follow the reworked search helpers.

Today every printed text goes through ConsoleLines. It walks the text for CR LF, turning each into LF, and runs AppendEscapedControlBytes over the pieces with LF and TAB kept. Unless RawOutput is set, it then converts from the code page to UTF-8 and applies EscapeUnicodeControls. Last, it appends an LF if the text does not already end in one. The batching class elsewhere builds its text from fields escaped as EscapeControlBytes escapes them, each line ending in LF, and hands the whole batch to WriteLine. The first two steps are therefore pure overhead on a batch: a search and a full copy that cannot change anything.

I will split ConsoleLines. The tail, meaning the conversion, the Unicode escapes and the trailing-LF rule, becomes a helper of its own, and ConsoleLines calls it after its own escaping. A new console method takes already escaped lines and runs only that tail. It clears the progress line and flushes the same way WriteLine does. I could instead have WriteLine check whether a text holds any control bytes before escaping it. That would still scan every batch, and a search is exactly the cost I want to drop. A separate entry point states the contract that the caller has already escaped the text. It has to be string_view-based, since the batch needs no copy to get in. The Unicode escape step must stay on this path, because converting from the code page can produce characters it escapes.

Edge cases. A batch already ends in LF, so no extra line end is added. An empty text would become a lone LF, but the batch's Flush only calls the console when it holds text, so that cannot happen from there. In raw mode the bytes pass through unchanged, exactly as WriteLine would pass them.

The byte-search helpers now return a word of marks rather than a bool, so one search lambda here combines BytesBelow and BytesEqual, and the other two BytesEqual calls, with a bitwise or instead of a logical or. The line splitter and the byte-search test follow the same change. A test should pin down that, for a batch of escaped lines, the new method prints byte for byte what WriteLine prints, both raw and converted. It should include non-ASCII text from a code page and characters that EscapeUnicodeControls names.